A clipped tone that someone talks over is mis-reported. When a clipped 1 kHz sine is partly covered by a voice sitting right on its fundamental, only its odd harmonics stay clear the whole way through. The listener should still report one tone at 1 kHz, starting when the sine starts, not a broken fundamental plus stray tones at its harmonics. Clipped recordings with speech over them are common material, so this matters. A listener test should cover this case, built like the existing clipped-sine cases, so it keeps working.

The listener cases already cover a clipped 1 kHz sine on its own. They cover it as a float file over full scale and as an integer file recorded clipped, and both expect one tone at 1000 Hz from kFrom. None of them puts sound on top of the fundamental. The failure I want to pin is what happens when that happens. A band of noise centred on 1 kHz, loud enough to bury the fundamental for 1.4 seconds, probably breaks the fundamental's run into pieces, or loses it entirely. The odd harmonics of the clipping keep running. Each harmonic then shares only one edge with any fundamental piece, so the family rule in at_multiple can call it switched apart and make it a tone of its own.

The fix lives in the detector. at_multiple should accept a quieter multiple as a member when it ends or starts with the fundamental to within one block (c.f.n) and lies inside its extent. It should still keep a beep switched on and off within a drone's extent as its own tone. A new stage, with_odd_fundamentals, should add a fundamental that made no run under two tones on its odd series. Both of those, and how they interact with join_pieces, still need a look when I wire them in. Here my job is the signal and the expectation.

For the signal, the sine is at -26 dBFS, clamped flat at 12 dB under its peak, and gated from kFrom to kTo. The voice is white noise through a biquad band-pass at 1 kHz with Q 10, which gives about 0.1 kHz of width. It is scaled to -18 dBFS RMS and gated from 1.3 s to 2.7 s. I seed the generator (mt19937 with seed 5) and build the noise once into a static vector, so every run hears the same voice. I index that vector by the rounded sample and clamp the index to its last element, so t at the very end cannot run past it. I size the vector one sample past kSeconds × kRate for the same reason.

The new case expects exactly {1000}, reported at 1000 Hz from kFrom, with the two flags false. Its last field is 2, where the integer clipped case has 5. That field's meaning is fixed by ListenerCase, and I should confirm it before settling on 2. Together these pin that the harmonics fold into the fundamental's family and that no extra tones appear.